Builds with the test hooks compiled in, such as the ones tools/run.sh makes for the tests, act on CORVANE_TEST_DRAG, CORVANE_TEST_DOWNLOAD, CORVANE_TEST_ANSWERS and the updater's CORVANE_TEST_LOG in every copy of the program. Those variables should take effect only in copies that a test has deliberately marked. This header's comment should describe that.

This header declares InstallTestDrag. Its comment says the drag is for "test builds only" and does nothing "in a build without the test hooks". That matches the implementation today, which returns early on a compile-time check of plib::kTestHooksCompiled. Because tools/run.sh builds the tests, any program it produces reacts to these environment variables. I am moving the gate to a runtime check, plib::AreTestHooksActive(). It is true only when the hooks are compiled in and either the marker file sits beside the program or a test program has called EnableTestHooks. A build-time check alone cannot tell a test copy from an ordinary copy of the same build.

In this header the change is only to the comment. It should say "test copies" where it now says "test builds", and name plib::AreTestHooksActive as the condition. The download hook's header, the updater's log hook and the answer-provider documentation need the same rewording. Tests should pin down two cases. A child that gets the variables but has no marker must ignore them. The same child with the marker or EnableTestHooks must act on them.